The frame types still carry the old "Vasta" prefix (VastaBlock, VastaSchema) and live in a header named after it. The rest of the engine talks about blocks, schemas and frames, so the prefixed names read as a leftover and make the public writer API and its helpers look inconsistent. I want the block and schema types referred to simply as Block and Schema everywhere, with the frame header being the one place they come from. This includes the columnar file writer's public declarations, such as write_srvn_block and compress_column, so that callers use one vocabulary.

This header includes the old vastablock header and spells VastaBlock throughout. That covers BlockBatch, with its owned vector, the borrowed pointer in Item and the at() accessor. It also covers the three write_srvn_block entry points (copy, borrowed, owned) and compress_column, which takes a vector of block pointers. Nothing about behaviour is wrong. The problem is only the naming: the frame code now defines the types as Block and Schema in the frame header, so this header has to include that header and use the new names. Otherwise it stops compiling, or it keeps the stale vocabulary alive.

I'm doing a plain rename rather than adding aliases like `using VastaBlock = Block`. Aliases would let both names linger indefinitely, and the goal is one name. Since the frame source, the SQL column helper, the MongoDB row builder and the writer's implementation are all moving to Block and Schema together, no caller needs an alias. Any remaining VastaBlock or VastaSchema spelling elsewhere in the project still needs a sweep, and the build will flag them. Signatures keep their shape: const references, rvalue reference for the owned variant, and the vector of const pointers for compress_column. The implementation file's split_for_offsets, InFlightGroup and start_row_group, with its pointer-range check on owned blocks, change in step.

No logic is touched, so tests should not need new cases beyond compiling against the new names. Existing writer tests that go through the borrowed, owned and copied paths, the offset-splitting at 4 GiB per text column, and footer encoding should pass unchanged. That confirms the rename altered nothing. A quick grep for "vastablock.h" afterwards makes sure no include of the old header survives.